The entry-name helpers (decoding archive entry names, detecting unflagged CP949 names, flattening a name to a plain file name) live with the file-handling code. They are really about text encoding. Move them to sit with the other encoding code, so that the module layout says what they do, and keep all callers and tests working.

Right now EntryName lives under files with namespace files. It offers decodeEntryName, UnflaggedNames and flatEntryName, and it already includes encodings/Cp949.h. The unzip call, the zip directory reader, the RAR header parser, the RAR source, the RAR extraction path, Cls_Rar, the archive list and the Unrar test all reach it as files::. Its job is to turn raw archive bytes into names, so it belongs in encodings. Keeping a forwarding header under files would leave two names for one thing, so I'll move it outright and rename the namespace to encodings.

Nothing about behaviour changes. Every include becomes encodings/EntryName.h, and every files:: qualifier on these three names becomes encodings::. files/NewFile.h stays where it is. I still need to check the build lists for the moved source file. The existing Unrar test, which compares written names to flatEntryName, should pass unchanged apart from the qualifier. That is the check that the move kept the flattening rules intact.